The font registry is slow to produce its first font when a bundled fontconfig configuration is in use. Font map start-up loads the system configuration and font lists, and then the bundled configuration replaces them. Startup should skip that wasted system scan so the first text renders sooner.

Right now the FontRegistry constructor creates the Pango cairo font map first. Only after that does it call loadBundleConfig and hand the result to pango_fc_font_map_set_config. Creating the font map apparently triggers fontconfig initialization of the current configuration, which is the system one, and the scan of its font lists. That work probably runs on a separate thread, and the first font request waits for it. All of it is then discarded when the bundle config is installed. The fix is to load the bundle config before creating the font map and make it the process's current configuration with FcConfigSetCurrent. The font map then starts up against it instead of the system one.

I keep the existing pango_fc_font_map_set_config call, the FcConfigDestroy and the bundleConfig_ flag, and reuse the one loaded config rather than loading it twice. When loadBundleConfig returns null, nothing changes and the system config is used as before. I still need to confirm the reference counting. FcConfigSetCurrent takes its own reference, so destroying our reference after set_config should stay balanced. A test should check that fonts resolve from the bundle when a bundle is present, and still resolve from the system when it is absent.